Now that the sort buffer holds records where they stand in the caller's buffer, the slice-by-slice scanner breaks when sorting. It shifts its buffer between reads and frees it on return, so records still waiting in the sort buffer can be overwritten or left dangling. Sorted output through it must stay correct.

scan_in_slices keeps one buffer. Each round it moves the unconsumed bytes [pos, end) to the front with std::copy, tops the buffer up with the next slice and calls scan_records. When it returns, the buffer goes out of scope while the caller still has to drain the sort buffer. The new contract on scan_records says that records being sorted wait in the sort buffer where they stand in buf, and that s.sort.keep_copies() must be called before any byte of buf changes. This helper does neither, so the sorted output would read shifted or freed memory.

I'll call keep_copies() at the top of every round, before the copy, and once more before returning. Unlike read_input_fd, I won't fall back to giving records out early when it fails. That would change the sorted order compared with a run that isn't sliced, so a hard __builtin_trap is clearer here. On the first round the copy moves nothing, and the extra call should cost little. A test should run sorted input through small slices, including records that straddle slice edges, and expect the same output as scanning the whole input at once.